Today the archive records an invoice's electronic file only through a single "XML written" stamp on the invoice. It cannot keep more than one file per invoice, their progressives, hashes or SdI states. Once a file is sent, the invoice can still be edited or deleted. We need a history of every file written for each invoice. An invoice with a live sending should be locked, and a rejected or withdrawn one should become eligible again.

Right now the schema header declares kSchemaVersion as 3 and has no notion of a sending. Invoices needing a file are found through withoutXml, which picks invoices whose XmlWritten is null. That is all-or-nothing. A rejected file can't be redone without clearing the stamp, and nothing stops a sent invoice from being changed. I'll add an Invii table described by a SendingColumn enum: key, the invoice's Chiave, progressive, counter, file name, written time, SHA256, state, state date, SdI identifier and errors. The enum's order must match the column list built in the other file. Its rows are appended and never removed, so it keeps the history.

Since later versions only append, I bump kSchemaVersion to 4. I also add kSendingsVersion = 4 so the columns are marked as arriving then, and so an older file's XmlWritten invoices can get a first sending at upgrade. Those carry a null Contatore, because their names came from the earlier scheme. sendingsTableDef gives callers the table without a Table enum entry. FeeDocuments then refuses saves that change XML-carried fields, and deletes, while a sending is live. withoutLiveSending excludes invoices whose sending isn't rejected or withdrawn. Tests should pin progressive encoding bounds, counter order, locking and withdrawal.